Several places convert a cell colour to a toolkit colour with their own small helper, and the copies disagree. The list ones honour the button-face flag, but the trend plot ones ignore it. I want one conversion per toolkit used everywhere, so the colours cannot drift apart.

Today the list delegate has its own `Colour` in an anonymous namespace. It returns the active palette's Button colour when `ButtonFace` is set, and otherwise builds a QColor from Red, Green and Blue. The trend plot view and the trend window test each carry a plain RGB copy that drops `ButtonFace`. The Windows side has the same split: the list's custom draw uses GetSysColor(COLOR_BTNFACE), while the trend form's copy does not. If a trend picture ever carries a button-face colour, it would paint as whatever RGB happens to be stored.

I'll move the delegate's version into a shared `QtColour` in `app/CellColourQt.h`, and the list draw's version into a `SystemColour` in `winapp/CellColourWin.h`. Every caller then switches to them, and the duplicates go. I'm keeping the richer, button-face-aware behaviour rather than the plain RGB one, because that is the only variant that is right for all inputs. The trend tests should compare pixels against `QtColour` too, so test and painter agree by construction. A small test should pin down both cases: a `ButtonFace` colour maps to the palette's Button colour, and an ordinary colour maps to its exact RGB.